Serving large replies, such as long queue listings that clients poll repeatedly, costs far more than building the reply. Once the write finishes, the reply body's memory is released on the listener's network thread instead of on the handler thread that allocated it. The allocator then returns those pages to the system, and the next large reply has to fault them back in. Large replies should stop paying this repeated page-fault cost.

Right now, in the write completion handler in Connection, I clear outHead_ and outBody_ right after async_write finishes. outBody_ is built on a handler thread through the Listener::State worker pool, but the completion runs on the listener's own thread, so its buffer is freed there. My reading of the comment I'm about to write is that the allocator treats frees that arrive from a different thread as a reason to hand big pages back to the system. On a long queue, every poll then faults the pages in again, and that costs several times as much as producing the reply. Clearing in place doesn't help either. The connection keeps its small capacity on later requests, but the big ones are still the problem.

My plan is to move the body into State and let a worker free it. A new retire(std::string) keeps only bodies whose capacity is at least 65536 and pushes them onto a `retired` vector under `mu`. Smaller bodies are simply dropped where they are, which is cheap. At the top of each loop in work(), the worker swaps `retired` out under the lock, unlocks, and clears the batch outside the lock, so the lock isn't held during deallocation. I'm not adding a separate reaper thread because the existing workers already run on the threads that allocate.

One edge case: retired bodies sit there until some job runs. That is probably acceptable, and the shutdown path may still need a look. A test should check that replies stay correct across keep-alive after a large body, and that outBody_ is empty after being moved from.